The render test sources are not in the shape our formatter produces. Many lines run past the project's column limit, for example the texture and buffer creation calls that chain a descriptor and its flags on one line. Render commands that take an inline lambda are also laid out by hand instead of the way the formatter lays them out. As a result, every later edit to these files pulls in unrelated whitespace churn, and any format check fails. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The resource tests are currently formatted to a wider column width than the formatter now enforces. Several statements are too long. One is the creation of the `Counted` texture, which chains `FRHITextureCreateDesc::Create2D(...)` with `.SetFlags(TexCreate_ShaderResource)` in one expression. Others are the `RHICreateVertexBuffer` call and the `Plain`, `Source` and `Dest` texture declarations. The `ENQUEUE_RENDER_COMMAND(HoldTexture)` and `ENQUEUE_RENDER_COMMAND(Copy)` invocations open their lambda on the same line as the macro, with the brace trailing the parameter list. That is a hand-made layout the formatter does not reproduce.

The cause is the formatter itself, not the code. The configured limit is narrower than what these lines were written to. The formatter also sees `ENQUEUE_RENDER_COMMAND(Name)` as something that ends before the call parenthesis, so it puts the opening parenthesis of the lambda argument on its own line. It then indents the lambda body one level deeper, with the brace on its own line. The other test file and the RHI implementation files show the same pattern: long signatures and `UE_LOG` calls get wrapped, and shader parameter struct entries lose the extra indentation they had inside `BEGIN_SHADER_PARAMETER_STRUCT`.

I am accepting the formatter's output as it is rather than fighting it. One alternative is to fence these regions off with formatter-disable comments, but that leaves islands of hand formatting that drift over time. Another is to teach the formatter about the render-command and parameter-struct macros in its configuration. That might give nicer output for `ENQUEUE_RENDER_COMMAND`, but it is a separate decision that affects the whole tree, and it probably still needs a look at how the macro expands. For now, the lone `(` after the macro name looks odd but is legal and consistent everywhere.

The main risk is accidental behaviour change, so I am keeping the edits purely whitespace. In `HoldTexture`, the lambda still captures `ForCommand` by value and `bSawTexture` by reference. It is still `mutable`, and it still releases its copy inside the command. The outer `ForCommand.SafeRelease()` still follows the enqueue, so the test still checks that the last reference can drop on the render thread. In `Copy`, the transitions, the `FRHICopyTextureInfo` positions and the size stay identical. Whitespace between a function-like macro name and its argument list does not affect expansion, and the lambda body is just the argument.

The same pass has to cover the other render test file and the RHI implementation sources, so the whole set matches the formatter in one go. Those files also get some real edits alongside the reformatting: a reset path on the command list state and an exit hook registered once the device exists. I want to keep those clearly separate from the whitespace churn when reviewing, so a reader can see that nothing in the resource tests changed meaning.

No new test is needed for a formatting change. What has to hold is that the existing tests behave exactly as before. Live counts for textures and buffers should drop back after the last reference is released on any thread. Creation failures should still come back null. The copied region should still land at the expected destination pixels. A format check over these files would pin down the layout itself, so any later edit that drifts from the formatter shows up immediately instead of piling up again.